Profile (.tdb-style INI) files can be large: tens of thousands of sections, or one section with tens of thousands of keys. Such a file must still be read, edited and written back whole and correctly. Case-insensitive lookup of non-ASCII section and key names has to keep working. Untouched bytes, including CRLF line endings, must survive a rewrite, and a re-read from disk must agree with what was written. Nothing currently pins this behaviour at that size, so a slowdown or a damaged rewrite on big files would go unnoticed.

The registry hive is getting indexes by folded name, and its unread value lines are carried through untouched so a large hive costs time in proportion to its size. The profile file probably has the same exposure. If section and key lookup is a linear scan per call, or a rewrite re-serialises every line, a file of 60,000 sections becomes quadratic. I still need to look at how the profile code finds sections and keys before deciding how much of the registry approach carries over.

The test is the contract, whatever the implementation ends up being. I build one section of 20,000 keys and 60,000 small sections. Names use bytes above 0x7F in the file's single-byte encoding, and lookups use differently cased Unicode forms ("du\u017cA", "DU\u017bA"), so case folding is exercised on non-ASCII text and not just ASCII. ReadSections must report 60,001 sections and ReadSectionKeys 20,000 keys.

Then three edits. WriteString with an empty value appends a key at the end of the big section. DeleteKey uses a differently cased key name and must leave the section header standing with no keys. EraseSection drops one section outright. The expected bytes are built by the same generator, so the comparison is byte-exact, CRLF included. That proves untouched sections come out unchanged. Finally DropCache forces a real re-read from disk, which must see 60,000 sections. This guards against the in-memory state and the file drifting apart. The test has no timing assertion, which would be flaky. A quadratic path would simply make it crawl.